The Print command for the raw data window does nothing when chosen from the main frame's menu. Nothing handles it, so users cannot get a paper copy of the signal page they are looking at. Choosing it should bring up the usual print dialog and, if confirmed, print the current raw window on one page. If the printer cannot be opened or any stage of the job fails, the user should get a clear "printing failed" message rather than a silent or half-finished job. Cancelling the dialog, or having no raw view open, should quietly do nothing.

Today this part of the main frame maps commands only for bitmap output, the two help entries and the About window. No handler is mapped for the raw-window print command, so the command reaches the frame and is dropped. The pieces for printing already exist elsewhere. The raw view can draw itself into a device context through PrintRawWindow. There are the global OnBeginPrinting and OnEndPrinting helpers, and since they sit with hypnogram printing they are probably shared printing set-up. The platform layer has a PrintDialog that hands back a PrintJob with StartPage, EndPage, EndDoc and Abort. What is missing is a frame-level handler that joins them up, so I will add OnFilePrint and map ID_PRINT_RAW to it next to the other output commands.

I want the frame to drive the job itself rather than give the whole thing to the view. The frame already owns dialogs and message boxes for its output commands. Keeping the flow here also lets one failure path cover every stage. The view only has to paint into the DC and page rectangle it is given. The handler gets the raw view through RawView() and returns 0 at once if there is none. It shows the dialog and returns 0 if the user does not press OK. It then asks the dialog for a job.

The failure cases need care. If OpenJob returns nothing, I show the message with string id 63480 and stop, since there is nothing to abort. If StartPage fails, I skip drawing altogether. Otherwise I bracket PrintRawWindow between OnBeginPrinting and OnEndPrinting, then require both EndPage and EndDoc to succeed. Because of the short-circuit, EndDoc is not tried after a failed EndPage. Any failure after the job opened calls Abort and shows the same message. Whatever happens after that point, I reset the global PrintTarget to 0. I am not sure which code sets it, probably the begin-printing helper or the view's print path, but it must not stay set, or later screen drawing may act as if it were printing. The handler returns 1 only on full success, which is handy for tests.

Other parts need a look too. I have not added an update handler for enabling the command. That state probably belongs with the other window command states, so window_command_states needs checking for an entry for this id that follows the rules of the other raw-window commands. The handler also needs declaring in the main frame header, and the string resource for the failure message must exist.

Tests should cover several cases. With no raw view, nothing happens and 0 is returned. A cancelled dialog opens no job. A job that fails to open gives exactly one failure message. A failing StartPage, EndPage or EndDoc ends in Abort plus the message. A successful run draws once and finishes with PrintTarget back at 0.